When a station falls exactly on a turning point where the tendon path kinks (a point of radius 0), the inclination is always taken from the segment that ends there. The segment that starts there is never used. As a result, a member whose first station sits on a kink gets the wrong tendon angle, and the kink's concentrated prestress force ends up in the wrong place. The inclination at a turning point should be the one-sided limit from whichever side the caller asks for.

Right now tendon_elevation_at clamps x to [z1, zn]. It starts with segment index 0 and, when x is above z1, searches for the k that satisfies p[k].z < x ≤ p[k+1].z. On a turning point this always picks the segment ending there, so the inclination is the left limit. That is only correct for stations that look at the member from before the point. The elevation agrees from both sides, but the slope differs at a kink. I'll add a side argument that defaults to before, so existing callers keep their behaviour. For "after" the search becomes p[k].z ≤ x < p[k+1].z, and the fallback index becomes n−2 when x is at or past zn. That keeps the path's last point on its last segment, just as its first point stays on segment 0.

The callers need to change as well. tendon_ordinate_at should pass the side through. build_tendon_path should pick the side per station, with the first station taking "after". The equivalent-load code probably has to snap tangent intersections that land near an end onto that end and apply the kink force there as a concentrated load. The test should use a straight polyline with kinks. It should check both sides at interior kinks, both ends, mid-segment points and just beyond the end, and confirm that y is identical from both sides.